Several benchmark programs each carry their own copy of the same setup: build a temporary SQLite bank, create the schema, load the demo configuration, generate the bulk rows, then start the application on that file as user BANCO with no dialog. The copies have already started to drift, for example in the starting code of the generated rows and in their error messages. Setup should live in one place that every benchmark calls, so a change to how the bank is built or opened happens once. Each benchmark must still measure on the same data it uses today.

This benchmark measures load times, scroll steps and peak memory. Before any of that, its local `prepara` opens a "prepara" SQLite connection on the temporary file. It calls `RegistraKXSqlite`, `EsquemaSql::crea`, `BaseDemo::cargaConfiguracion` and `BaseDemo::generaMasivo` with `filas` and `kHoy`, then closes and removes the connection. After that, `main` turns off the echo on an `OperadorSilencioso`, installs it with `fijaOperador`, and calls `IniciaAplicacion` with a SQLITE line for user BANCO in `ModoInicio::SinDialogo`. If that fails, it calls `falla(MensajeInicio())`. Another benchmark has nearly the same code, and a third runs the same schema, configuration and bulk-generation sequence on a connection it opens itself, for both SQLite and PostgreSQL.

I'll pull this into a shared `BaseBanco` with three entry points. `CreaSqlite` builds the file. `Llena` fills a connection that is already open, so the third benchmark can keep its own `abre` and its multi-platform handling. `Inicia` installs the operator and starts the application. One catch-all "prepare and start" would not suit the benchmark that opens PostgreSQL itself, so I keep the steps separate.

The tricky part is `codigoInicial`. Here `prepara` never set it, so it took the default of `OpcionesMasivo`. The other benchmark set it to 1. To keep each program's data exactly as before, the shared creator takes the code as a parameter. This file passes `OpcionesMasivo().codigoInicial` rather than a literal, so it keeps following the default. Error reporting also changes. This file reported `db.lastError().text()` when the open failed, and the other printed "no se pudo crear" plus the path. After the move, the message comes from whatever the helper reports. I still need to check that it exits non-zero and says something useful. Once the move is done, the includes for `SqliteKX`, `IniciaAplicacion`, `EsquemaSql`, `QSqlDatabase` and `QSqlError` are no longer needed here. `BaseDemo` stays because the file probably still uses it elsewhere. I also still need to check whether anything else in the file calls `falla`.

In the same spirit, the test fixtures that each build the suite's connection line for DEMO get a single `BaseDePrueba::lineaSuite`. The one fixture that needs "@Caja=1" on SQLite appends it itself.

To verify, each benchmark should run to completion and print its usual line. The generated bank should have the same row count and starting code as before, and startup as BANCO should succeed without a dialog.